Off Windows, text in the ANSI code page (CP936, i.e. GBK as Windows maps it) and in the explicit GBK code page is decoded through the system's iconv. Where iconv has no CP936 converter, every non-ASCII byte comes out as U+FFFD, so Chinese text is lost. Even where iconv works, each call sets up a fresh converter and is slow on large files. GBK decoding should give the same result on every platform, with no dependency on system conversion data. It should also be fast on mostly-ASCII input and keep the current replacement and counting behaviour.

Today DecodeAnsi calls iconv_open("UTF-16LE", "CP936") on every call. It feeds the input through a 4096-byte chunk and copies each produced pair of bytes out with Put. When iconv reports EILSEQ or EINVAL, it writes one U+FFFD through PutReplacement, skips one byte and resets the converter. Any other error except E2BIG simply stops the loop. If iconv_open fails, the fallback keeps ASCII and replaces every high byte. So the output depends on whether the platform ships a CP936 converter and on what that converter thinks GBK is. A size query, called with room == 0, also runs the full iconv conversion just to count.

I want GBK decoded by the code itself, from a table, so the mapping is fixed and the same everywhere. The table exposes three things. The first is a single-byte array for 0x80..0xFF, where 0x80 is U+20AC and 0 means the byte is not a character on its own. The second is a pair array indexed by lead and trail. The third is the lead and trail ranges (kGbkFirstLead, kGbkLeadCount, kGbkFirstTrail, kGbkTrailCount). A high byte first tries the single-byte table. If that gives nothing and a trail byte in range follows, it tries the pair table and consumes the trail only when the pair is defined. Anything still undefined becomes U+FFFD and decoding resumes at the next byte. That keeps the documented rule that a broken trail byte costs only its lead byte. A lead byte at the very end of the input is replaced the same way.

I considered caching the iconv descriptor instead. It would cut the setup cost, but it would still depend on system conversion data, and a shared descriptor needs care across threads. The table removes both problems, and it lets me use the word-at-a-time ASCII path that the UTF-8 decoder uses. That path calls LoadEightBytes and LeadingAsciiBytes. It runs only while eight bytes of input remain and, when writing, eight units of room remain, so the fast path never writes past `room`.

Counting and writing become one template parameterised on whether to write, as the UTF-8 Decode now is. The writing instance stops as soon as `n` reaches `room` and then counts the rest with the counting instance, so it still returns the full required length. NoteReplacement is called only when writing, at the unit index of the replacement, as before. MultiByteToUtf16 picks the counting instance when room is 0, instead of nulling `out` and checking it per unit. The UTF-8 branch keeps passing nullptr for room 0. With iconv gone, the iconv.h and cerrno includes go. The build probably also needs the new table header in place and no longer needs to link iconv; that needs a look.

For edge cases: the pair lookup must check the trail range before indexing, and it must only look at `bytes[i]` when `i < count`. The single-byte table has to cover all 128 high byte values, including 0x80 and 0xFF. Zero in either table is the "no character" marker. That is fine because no GBK character maps to U+0000.

Tests should check several things. Known pairs and 0x80 must decode to the expected units. An invalid trail must yield U+FFFD followed by the decoded trail. A trailing lone lead must give one U+FFFD. The count from a room-0 call must equal the count from a full write, and from a write into a buffer too small to hold everything, with that buffer's prefix matching the full output. The reported replacement positions must be right. Long ASCII runs mixed with GBK pairs at every alignment would exercise the boundary between the fast path and the byte-by-byte path.